The average strategy of a post-flop player node is still computed by a plain per-hand scalar loop inside the node. The other per-node strategy work can already run on the SIMD kernels. I want the average-strategy computation to be able to use them too, selected the same way currentStrategy selects them. The vector path has to give bit-identical results to the scalar path, including for untrained hands, hands whose strategy sums are all zero, and NaN regrets.

Today PostFlopPlayerActionNode::averageStrategy loops over the hands itself. For each hand it sums that hand's strategy sums across actions and marks the hand trained if any regret is != 0. Untrained hands are skipped. For a trained hand, each entry becomes sum/total when the total is > 0, and otherwise keeps what it held. The node then records whether any trained entry is positive, and if none is, it fills the output uniformly. I want this per-hand body lifted into a shared formula in the kernel formulas header so that ScalarKernels and the Highway VectorKernels agree on one definition. The vector kernel uses the formula as its tail for leftover hands. The node then gains a useSimd flag and dispatches the same way currentStrategy does.

The vector kernel has to reproduce the semantics exactly. The totals are added in action order. The division is exact, so rounding cannot drift. "Trained" must be written as not(regret == 0), because "not equal" is false for NaN, while the scalar != is true. Entries that are kept must keep the caller's values, not zero. The callers of averageStrategy probably need a look for the new parameter. A test should compare scalar and vector output bitwise, together with the returned flag, over several hand counts, starting from random existing output values.